When I open the serial port drop-down, each entry is cut off at the width of the combo box. Entries carry a longer list text than the name that shows in the edit field, and that extra text is hidden. The open list should be wide enough to show every entry in full, while the closed box keeps its current size.

In refreshPortList, each port goes into the box with its name as the display text. Its listText is stored under kListTextRole, and a tooltip is set. The popup view takes its width from the combo, so every line longer than the combo is clipped. I don't want to widen the combo itself, for example with a size adjust policy. That would push the rest of the panel around just to fit text that only matters while the list is open. Instead, after the rows are filled, I set a minimum width on box->view(). That width is sizeHintForColumn(0) plus twice the frameWidth, so the popup grows while the box stays put. The calculation has to run after the items are in place, and again on every refresh, so the width follows the current ports.

One thing still needs a look: sizeHintForColumn only measures the list text if the delegate paints kListTextRole. If it paints the plain name, the popup will not get wide enough. The test that refreshes with a lost adapter should therefore assert that the view's minimumWidth is at least the horizontalAdvance of that adapter's listText in the view's font. That pins the behaviour to the long line, not the short name.